Our FFT benchmarks say little about awkward transform lengths: large primes, products of two large primes, and the odd sizes flagged in the speed audit (72821, 20806, 65537, 16411, 16637, 32769, 99991). We need timings of fft at those lengths, for both complex and real input, each compared against an FFTW plan of the same length. That would show where our mixed-radix or prime-length paths fall behind. Those same cases should also be usable when comparing against numpy.fft.

The file already benchmarks specific cases such as LargePrimeFactor against FFTW using bench::run_with_baseline, with helpers like signal_column, complex_plan and real_plan. What it lacks is one systematic sweep over awkward lengths. I'll add a single benchmark, AwkwardLength, parameterised by the length and a complex flag (range(1) nonzero means complex). It builds the input once with signal_column. The measured lambda calls fft(x) and passes y.addr() to DoNotOptimize so the result isn't elided. The baseline runs a complex_plan or real_plan built for the same n. Using one function with an Apply generator, rather than many hand-written BENCHMARK entries, keeps the length table in one place and gives consistent names that a numpy comparison script can key on. I write the audit lengths in their factored forms in the comment (7*101*103 and so on) so the choice is traceable.

The sweep covers primes from 101 up to 999983 and two-prime products, including 2*50021, 3*33331 and 1009*1013, each run complex and then real. Millisecond units suit these sizes. The label records which FFTW plan is the baseline, since the real case compares against r2c and not c2c. I should check that signal_column and real_plan accept odd and prime n, and that bench/fft_numpy_ratios.py parses the Args in this order. No correctness test is implied; this is measurement only.